The analyzer frame benchmark hard-codes the editor graph's size, 471 x 140, both in its header comment and in the axes it builds. If the editor layout changes, the benchmark quietly measures a graph of the wrong size. It should take the graph's dimensions from the editor's single layout definition, so it always times the graph the editor actually draws.

Today BM_AnalyzerFrame builds its GraphAxes from qv::scalePx(471, scale) and qv::scalePx(140, scale). The file-top comment repeats the same figures. Those numbers are copies of the editor graph's rectangle, so nothing ties them to the real layout. The other benchmarks and tools have the same problem with 506 x 411 and with the graph rectangle at 17, 45. They are being moved onto qv::layout, with kEditorW, kEditorH and kGraph from editor/EditorLayout.h. This file should use that header too, so there is one source of truth.

I include editor/EditorLayout.h and pass qv::layout::kGraph.w and kGraph.h through scalePx. Scaling stays where it is, because the layout holds 100 % sizes. The 200 % runs still double them through scalePx, and the rate, the 20, the scale and withInput arguments stay unchanged. I also point the comment at layout::kGraph instead of stating the numbers. Otherwise it would go stale the same way the literals did. The benchmark results should not move as long as kGraph still measures 471 x 140. I should check that, and confirm the benchmark target already has the editor directory on its include path.